Restoring a backup silently discards every receipt and payment recorded after the backup was taken. The confirmation only warns in general terms. It does not say how many receipts or payments will go or what they add up to, and nothing keeps a record of them. Any operator, including a clerk, can run a restore. A restore should first state what it will drop, with counts and totals, and save those rows to a file next to the backup before any data changes. Afterwards the register and log should show the dropped numbers as lost, and those numbers must never be reused. Only an administrator should be able to restore.

Today `BitBtn2Click` checks the chosen file and asks a fixed question: the backup replaces all current data, receipts saved after it are not restored, and their numbers are not reused. The answer never says which receipts those are, how many, or what they are worth. A payment taken after the backup on a receipt the backup holds as unpaid is not mentioned at all. No role check applies either, so a clerk can throw away a day's takings. The dialog side is in progress: a comparison of the live database against the backup, a summary for the question, and a workbook written beside the backup before `restoreFrom`. Gating by `Operators::Action::Restore` comes with it. This file has to pin all of that down.

For the loss test I need data that looks like what the real stores produce. The existing `saveReceipt` only writes P_ORDERD and calls `Serials::IssueSerial`. That is not enough once the restore has to carry lost numbers into the number register and the event log. So I'll add `issueBill`, which inserts an unpaid bill with household, month and cost, registers it through `NumberRegister::issue`, and optionally pays it with `Payments::pay`. I could insert register and log rows by hand instead, but then the test would check my own guess at the format rather than the stores.

The scenario is built to cover the cases that are easy to miss. The backup holds 00000001 unpaid, and afterwards that receipt is paid. The restore keeps the receipt, loses the payment, and the receipt ends up unpaid again. 00000002 is new and paid, so both the receipt and its payment are lost. 00000003 is new and moved into P_ORDERDBAK, so the comparison has to look at the history table too. The question should then read 2 receipts totalling 38.00 and 2 payments totalling 42.75. I'm asserting the exact phrasing because operators see these numbers.

To prove the workbook is written before the database is replaced, I replace the dialog's `saveWorkbook` hook. It captures the path and rows, and reads the households from the live database file at that moment. Those must still include 李四, who was added after the backup. The workbook must sit in the backup's folder with a name starting 恢复丢失-. Its rows must include the current and history receipts and both payments with their timestamps, and the final message must contain the workbook path. I match rows by prefix so that trailing columns can change without breaking the test.

After the restore, 00000001 must be issued in the register, and 00000002 and 00000003 must be lost with a reason that mentions 恢复备份, keeping the amount 30.25 for 00000002. The log should hold lost-payment entries for 01 and 02, lost-receipt entries for 02 and 03, and a restore entry that names the workbook. `EventLog::checkChain` must still pass, since the restore writes into a log carried over from the backup. `Serials::NextReceiptSerial` must return 00000004, so the lost numbers are never offered again.

The role test opens the dialog as an administrator, then switches to a clerk with `Operators::Scope` and emits `operatorChanged`. The open dialog must disable rb3 and BitBtn2 and give rb3 a tooltip explaining why. A dialog created while the clerk is logged in must start disabled. Calling `BitBtn2Click` directly, past the disabled controls, must still refuse with a message naming 收费员 and leave both households in place. Once the scope ends and the event fires again, rb3 must be enabled again.